The benchmark that compares `tsverify --all FILE` against `pdfsig FILE`, one process per file, reports only the --all/pdfsig ratio against its 0.5 target. When that figure is high, nothing tells us how much of it is simply the cost of starting a process that loads libstdc++ and OpenSSL and verifies one token, and how much is what --all adds on top. Please also report the plain `tsverify FILE` run against pdfsig the same way, both as a benchmark counter and in the closing summary, so the floor under the --all figure is visible.

Today BM_AllVsPdfsig_PerFile walks the document set once per iteration. For each file it runs `tsverify --all`, alternating before and after `pdfsig` so neither side always goes first, and adds up wall and CPU time. Sides then reports the ratio into summary.pdfsig_ratio, and main prints it next to the "<= 0.5" target. If the target is missed, the figure cannot say whether startup cost — dynamic loading, OpenSSL initialisation, one token verification — already takes most of pdfsig's time, or whether --all itself is slow. A second ratio from the plain verdict, measured the same way, answers that.

I'll time `Tsverify({file})` inside the same per-file loop, between the pdfsig run and the deferred --all run, so it sees the same cache and machine state as the other two runs in that iteration. I'll add its seconds to a per-iteration plain total, divide by that iteration's pdfsig total, and keep each quotient in a vector. After the loop the median of that vector goes into a new Summary field, plain_pdfsig_ratio, and into a "plain_ratio" counter. I could send the plain side through a second Sides object. But Sides drives the ms-per-file counters and the reported ratio, and a second Report call would collide with the existing counter names. A median of per-iteration ratios keeps the extra figure lightweight and robust to the odd slow iteration. That assumes the file already has a Median helper over doubles, which I still need to check.

On errors: a failed plain run should skip the benchmark just as a failed --all run does. So I'll check TsverifyRan on both, and widen the message to "tsverify failed on" since it may be either run. The plain time is added only after that check passes. The pdfsig status check comes after it, unchanged, so a pdfsig that didn't finish still skips. The median is computed only when the loop finishes normally, so skipped runs leave the field at its -1 default. The summary line is printed only in the branch where pdfsig_note is empty, next to the existing figure, with no target of its own and labelled as the floor under the figure above. Plain ordering isn't alternated; it always sits between the two possible --all slots. I think that's acceptable for a floor reading, but worth noting.

The header comment that describes this benchmark should say what plain_ratio means, so the counter explains itself. Nothing else in main depends on the new field.

For checking the result: run the benchmark with pdfsig installed, and confirm the plain_ratio counter appears and is at most the --all ratio in practice. Confirm the summary prints the extra line only when pdfsig ran. Then force tsverify to fail on a file and confirm the benchmark skips with the new message rather than reporting a ratio.